The string-buffer test file keeps its own copies of two small utilities. One turns a StringBuffer into a std::string, and the other is a scope-cleaned wrapper named Sb. Other test files probably need the same utilities, and keeping near-identical copies in each one invites drift and repeated fixes. I want these utilities defined once in a shared test helper that every string-buffer test can include. The existing tests should keep checking exactly what they check today, with no change in behaviour or coverage.

In an anonymous namespace at the top of the file, the test defines text(), which builds a std::string from sbGet and sbGetLength. Next to it is the Sb struct. Sb wraps a StringBuffer, calls sbInitHere in its constructors, optionally appends a C string, calls sbClean in its destructor, and overloads operator& so that &sb yields the inner StringBuffer*. checkEdits and the append tests rely on both. Nothing is wrong with them. They simply belong in a shared header so other test files can use them without copying.

I am moving both into a shared header included next to memory.h and stringbuf.h. The wrapper keeps the name Sb, so none of its call sites change. I am renaming the text conversion to sbText. A bare name like text is too generic to sit in a header that several translation units include, and the sb prefix matches the library's own naming. The call sites in checkEdits, DataStringsAndNul and PrintfGrowsAndDropsHugeText switch to sbText. Declaring these helpers inline, or keeping them internal in some other way, is required, because every test file that includes the header will define them.

Some details have to carry over exactly. The conversion must use the length rather than stopping at the first NUL. DataStringsAndNul compares against an eight-byte string with an embedded NUL, and a NUL-terminated read would cut it short. The header needs guards and has to pull in the string and stringbuf declarations itself. Sb's unusual operator& must stay as it is, because the tests pass &sb straight to sb* functions. Anything else in the test tree that defines its own text or Sb probably needs checking for clashes. The build has to know about the new header, and the existing tests, unchanged in intent, confirm that nothing regressed.